The XMODEM/YMODEM engine tests repeat much of what the real-peer transfer tests already exercise. Plain handshakes, ordinary two-block receives, an empty file, plain YMODEM batches with a size field, and simple cancel or silence cases all appear here as well. This makes the suite longer and more work to keep in step when behaviour changes, without adding coverage. The engine tests should keep only the odd, edge and failure cases that real peers cannot easily produce. Their comments should say where the plain paths are covered, so the gap is deliberate and visible.

The engine test file drives the X/YMODEM code byte by byte through several data-driven slots. Each slot mixes two kinds of rows. Some cover the ordinary path: a checksum NAK start, "two blocks and EOT", an immediate EOT for an empty file, and a plain YMODEM header with a size, with or without mtime and mode. Others cover the oddities: noise before a C, a bad complement or CRC followed by a good block, block numbers that wrap at 256, a skipped block, CAN inside a block, eleven bad blocks. The same pattern shows up in the Kermit, ZMODEM and TFTP-dialog tests, which are being trimmed the same way. The plan is one policy across the transfer tests: whatever a real peer shows in the peer tests does not also get a golden or engine row.

What to drop here. In the send-start slot, "NAK: checksum" is the bare checksum handshake. "NAK before C" and "noise, C before NAK" stay because they exercise the selection logic. In the failure slot, three rows are close cousins of rows that stay:
- "CAN from the receiver" overlaps "sender cancels inside a block", which keeps the "对端取消传输 (CAN)" summary covered.
- "silent after a block" overlaps "no handshake for 61 s", which keeps a sender timeout covered.
- "sender falls silent" overlaps "nobody sends", which keeps a receiver timeout covered.

The summary texts of the two silent rows, "对端持续无响应，中止" and "接收超时，中止", lose their direct engine check. I need to check whether anything else still pins them. If not, I accept that these messages are reached only through peer runs, or not at all.

In the XMODEM receive slot, "two blocks and EOT" and "empty file: EOT at once" are the happy paths. "repeat is ACKed, written once" still feeds two blocks and an EOT and expects hello plus world, so the normal case is still walked through on the way to its edge. I am less sure the empty file is reached by a peer test. That needs a look before I drop it. If no peer sends a zero-length file, I keep that row.

In the YMODEM receive slot I drop "plain" and "size with mtime and mode". The slot's leading comment currently says the size cuts the last block's padding. Once those rows go, no engine row shows a size actually trimming data. "no digits: nothing cut" only shows the opposite. So I reword the comment to say plain batches live in the peer tests and keep only the claims the remaining rows support: block 256 numbered 0 like a header, its repeat ignored, the first EOT NAKed, "a.part" left alone, and an incomplete file kept under its temporary name. The comment must not promise coverage the slot no longer has.

Nothing outside the test files should change. The shared helpers stay in use: block, yHeader, got, and the nak, ack and eot constants. I should confirm nak is still referenced somewhere after "NAK: checksum" goes, so the build has no unused-variable warning. The removals should not disturb any other row's data.

Afterwards the suite should still pin down the cases real peers rarely produce: corrupted blocks recovered by NAK, duplicate blocks written once, out-of-order block numbers aborting with "块序号错位（期望 2 收到 3），中止", CAN mid-block, block numbers wrapping, and each remaining timeout with its exact summary. Every surviving row should keep passing unchanged, and the peer tests remain the place where ordinary transfers, including size-trimmed YMODEM batches, are checked.